Track external IDs are kept as plain optional texts, even though most of them are UUIDs. Across a large library that costs a lot of memory. The IDs should be held more compactly. They must still read back exactly as given, compare equal and hash equal, and the move detection and reconciliation that look tracks up by external ID must behave as before.

The Track field externalID is changing from OptionalText to OptionalIDText, a type the same size as a QString. It stores the two usual UUID spellings as raw bytes and everything else as ordinary text. In this file, TrackPositions keys byExternalID on QString and inserts *track.externalID, and movedFrom dereferences fresh.externalID into a QString before looking it up and comparing it. I could keep the QString keys by converting on every add and lookup. That would allocate a string per track and throw away the compact form. It is better to key the hash on OptionalIDText directly, which depends on its qHash and operator== agreeing.

The guard on externalID stays, so absent IDs are still never indexed, and the equality check in movedFrom then compares OptionalIDText with OptionalIDText. The reconciliation code elsewhere needs the same rekeying, and its firstUnmatched lambda has to take a generic index and key. Tests should pin that equal texts hash equal whichever form they are held in, that near-UUIDs such as mixed-case, braced or misplaced-dash strings stay plain text, and that large stores still encode and round-trip unchanged.